The rule for how far an index file may lag behind its table is written out twice. The close path in IndexWriteCanWait and the open path in StoredOrders::Open each compute it. If the two copies drift apart, a close could leave an index behind that the next open rejects as unusable. The rule should live in one place so both paths agree.

Right now IndexWriteCanWait lets a close skip rewriting the index when only appends happened. It also requires that the records past the stored count number at most max(64, stored/16). When StoredOrders::Open finds an orders section covering a prefix shorter than recordCount, it repeats that same bound for recordCount − prefix. Only a comment ties the two copies together. Open also checks that the change counter advanced by exactly that many records. I want a single inline predicate, IndexMayLag(stored, added), next to the StoredOrders declaration, since the one file holding both sites already uses that header. It needs <algorithm> for std::max. Both sites call it, so the bound is stated once.

Behaviour should not change. The 32-bit arithmetic stays the same. In IndexWriteCanWait the guard recordCount > stored still comes before the subtraction, and in Open the guard prefix < recordCount does the same job. A test should pin down the boundary. A table closed with exactly the largest allowed lag, both at the 64 floor and in the stored/16 regime, should reopen as behind. One more record than that should force a full index write on close.